Today any page shown in the in-game browser windows can make the program act through bwpk:// links, even a page or frame from another site, and even when the player clicked nothing. Links in the add-resource window should count only from the catalog site's own documents and only right after a click or key press by the player. Refused links should go to the trace.

The login window's file defines webOrigin, which builds "scheme://host[:port]" as location.origin spells it and drops the default ports 80 and 443. That helper now belongs with the browser, because the browser itself has to compare a document's origin against a link site. So I move webOrigin out of the login form and its header and declare it in the browser header. Its behaviour stays the same, and the login form keeps calling it for setExternalOrigin.

The web rules gain a fifth member, the link site. WebWindowBase::CreateBrowser passes it through, and the add-resource window passes the catalog URL. The login window has no link to guard, so it passes an empty site, and an empty site means every link is reported as before. That is why its applyWebRules call gets one more empty member.

A test should check two things. First, webOrigin still omits port 80 for http and port 443 for https, and keeps any other port. Second, with an empty site, links from any page and without player input still reach the handler.